The precise age method works only with Arrhenius kinetics. When a history is run with RDAAM or ZRDAAM, the grain's diffusivity depends on its accumulated, annealed radiation damage as well as on temperature. The precise helium calculation ignores this: it builds its pieces and integrated diffusivity from the Arrhenius constants alone. The precise method should take damage kinetics into account. It should follow the history's damage between its nodes, keep its usual accuracy and piece limits, and leave Arrhenius results unchanged. Then precise ages under RDAAM and ZRDAAM would be as trustworthy as the stepped ones.

Today preciseHeldHelium takes its step from runStep and builds a Pieces object from the Arrhenius model. walkPieces then hands back spans of time with end temperatures and ln D values. The span callback cuts each span by decay, so that no piece loses more than kMostDecayPerPiece. Each subpiece is handed to addPiece with its temperatures, and addPiece calls pieceShape. pieceShape does two things at once: it integrates D over the piece with a three-point Gauss–Legendre rule in temperature, and it fits the cubic shape from the end ln D values. Because of that coupling, no diffusivity other than Arrhenius can get into the precise path.

Under damage kinetics, D depends on temperature and dose together. The caller already gets an AnnealedDose on a node grid (damage.times, temps, pointNodes, and dose(m, atoms)). Between nodes, temperature and damage are linear in time. So I need to integrate exp(damageLnDiffusivity(T(f), dose(f))) over the fraction f of a node step, and not over temperature through an Arrhenius call. I split pieceShape into two parts. shapeOf takes an already integrated dC and does the shape fit. The Gauss rule's node and weights become constants at file scope so both paths use them. pieceShape stays a thin Arrhenius wrapper, so that output is unchanged. addPiece now takes a finished PieceShape. The decay cut rule and the per-point summation become shared lambdas, decayCuts and point.

I considered teaching Pieces and walkPieces about damage. I decided against it, because their refinement is built around Arrhenius temperature stepping, while the damage grid already fixes where the nodes are. A separate walkDamagePieces template is cleaner. It walks nodes up to pointNodes[k] for each history point k from 2 to n, then calls point(k). Each positive-length node step is cut into the larger of two counts: the decay cuts, and the number of ln D steps needed for the change in ln D across the step. The last cut snaps exactly to the node's time and ln D, so no rounding drift builds up. I apply the floor to ln D before measuring change, because time below lnDFloor needs no resolving. I keep the maxPieces limit the same way runStep does in spirit: I sum the extra cuts over all positive steps and widen the step in proportion if they exceed maxPieces.

The edge cases are these. Zero-length or reversed node steps (h not greater than 0) are skipped. A non-finite change, such as ZRDAAM at zero damage where ln D has no bound, gives one cut. The piece then forgets everything, which matches the kForgetAll treatment in the stepped path. The cut counts are clamped to 1e6. shapeOf already falls back to a flat shape when dC is not positive or the ln D range is not finite or too wide.

Elsewhere, the function needs a trailing parameter for a const AnnealedDose pointer, null for Arrhenius. The caller then passes frame.damage.get(). The damage branch returns before runStep or Pieces are built, so the Arrhenius constants are never touched. That matters because checkModel no longer validates them under damage kinetics. The header's declaration and its comment about damageSteps need to match.

For tests, I want the Arrhenius precise ages to be bit-identical to before. For RDAAM and ZRDAAM, precise ages should agree with the stepped method at fine steps. Halving the damage steps and lnDStep should change no age by more than 1e-4. A ZRDAAM history starting at zero damage should give finite ages. A history with many swings should respect maxPieces and stay fast.